Several call sites that work per property type each re-derive whether a type's values are Vector2, Vector3 or Vector4, using their own std::is_same checks on the value type. The property type tag should answer that question itself, so every site agrees and a visit test can check it for every type code.

PropertyTypeTag already exposes per-code facts such as CODE, IS_ARRAY, SINGLE and HOLDS_OBJECT_IDS, the last computed from SINGLE. Whether a single value is itself a list of components is not among them. So the insertion helpers and the number-image code each build a local constexpr flag by comparing ValueType against Vector2, Vector3 and Vector4. That duplicates knowledge the tag should own and invites drift if a vector type is ever added. I'll add IS_VECTOR next to HOLDS_OBJECT_IDS and derive it the same way, from SINGLE against the three vector codes, so array codes inherit it through SINGLE.

Then the insert paths can branch on Type::IS_VECTOR when choosing between an array-of-arrays check and a plain array check. AppendTyped can use it in its if constexpr. The visit test's Seen record should carry isVector and compare it. Every code pair should pin it: true for both single and array forms of the three vectors, false for everything else, including object and any-object.